Two layout and journal print tests change every print setting by looping over `dm.druckeinstellungen` and writing through the loop reference. The data collections should only be changed through their explicit edit path, so that edits are noticed. These tests must keep working that way.

Two tests loop over `dm.druckeinstellungen` with a mutable range-for. One, `KeinTextUeberEinemAnderen`, applies `v.einstellen(e.daten)` to each entry. The other, `BetraegeInDenFarbenDerEinstellungen`, switches `kOptFarbigeBetraege` off and `kOptNullwerteAusblenden` on for each entry. Both write straight through the iterator into the element data. Elsewhere the same move is happening: `dm.buchungen[i].daten` writes become `Bearbeiten(i)`. So the collection is probably being tightened so that plain access is read-only and every change goes through an explicit edit call. That would let the container notice edits, likely for undo or a modified flag. A mutable range-for would quietly bypass that.

I'll use the collection's all-entries edit call with a lambda taking `TDruckObject&`. The first test captures by reference because it needs `v`. The second needs no capture. Calling `Bearbeiten` once per index would also work, but it is noisier for an "every entry" loop. The assertions stay as they are. The point is that the same settings reach every entry before printing, so the expected colours and layout are unchanged. Any other test that iterates mutably over these collections still needs a look.